The main window runs the RUN scan loop itself: it owns the scan and display timers, the cycle counters and the scan-rate measurement. There is also a leftover 1 ms timer that probably scans a second time while in RUN. Scanning should be a separate, single piece that the window, the editors, the state window and the benchmark can start, stop, observe and measure.

Right now the window carries cycle_ (interval 0) driving Cycles(), and affichage_ (20 ms), which counts rafraichissements and emits rafraichir. It also keeps horlogeMesure_, cyclesMesure_ and plusLong_ to fill mesure, plus cyclesTotal. Timer21 fires every 1 ms and calls Cycle whenever mem.EnRun is set, so it is probably a second scan path next to Cycles(). Nouveau1Click and ApresChargementFenetre each stop both timers and turn off the Voyant by hand, and closeEvent stops cycle_. And rafraichir mixes two meanings: the display tick and "the program changed".

I'll move the loop, counters and measurement into a controller object that the window owns and exposes as a public pointer. It signals when it starts, when it stops, and when the display should refresh. The window reacts to start and stop by switching the Voyant and calling MettreAJour, and it emits rafraichir on stop. The editors, and in the benchmark the témoin, connect to the display signal directly. The three stop sites call the controller's stop. Timer21 goes away, leaving one scan path. MesureCycles moves to the controller's header, and FormVisu includes it. The benchmark and tests then read cyclesTotal and mesure through the controller. Tests should check that cyclesTotal grows in RUN and stays frozen after Stop, and that an assigned mesure still reaches Visu on double-click.